The download control is a widget today, so every running transfer drags in the window system, even though it shows nothing of its own. Subcommands and engine tests that download files then need a GUI application. The control should work as a plain background object that needs no window, with its visible face kept elsewhere, and transfers should behave exactly as before.

Downloader derives from QWidget and takes a QWidget parent, and it holds a QLabel member P1 that it never needs to do its work. It reads a URL into a temporary file beside the target, watches for stalls, falls back to a one-piece fetch, and reports everything through events. None of that needs a widget. The base class only ties the engine to QtWidgets and forces a QApplication on anyone who constructs one. Related work in the same area is already moving widget concerns out of the engine: Msg now falls back to standard error and lets the windows install message boxes, ListCommands drops its QWidget owner, and the shared helpers lose their window lookup and column sizing. So I am switching the base to QObject, taking a QObject parent, and dropping the QLabel forward declaration and the P1 member.

The header comment should stop saying the download window keeps one per transfer. The transfer slots keep one instead, and the visible face moves to a separate view. Callers that pass a widget parent still compile, because a QWidget is a QObject. Any code that used P1 or called widget methods on a Downloader still needs a look. A test should be able to build a Downloader in a non-GUI run, and existing behaviour should hold: for example, a failed disk write still reports "无法写入" exactly once and leaves the control not running.